In the report designer, a new empty report starts with a master-data band that is not bound to any data set, even when exactly one data set is bound to the report. The band should pick up that data set so the first preview shows records. Previewing should also show a readable warning for any drawing failure, not only report errors.

The designer's constructor appends a default-constructed Band to an empty template, so its dataset is empty and the band iterates nothing. The report now exposes boundNames(). When exactly one name is bound, the intent is unambiguous and I set master.dataset to it. With zero or several names I leave the band unbound rather than guess, and the operator chooses.

Preview() now keeps a failure from the paint handler and throws ReportError after the dialog closes. That throw lands in my existing catch. Drawing can probably still raise standard exceptions from other paths, so preview() also catches std::exception and shows e.what() as UTF-8. Either way report_.setLayout(kept) still runs afterwards. A test should cover a new report with one bound set, checking that the band carries that name, and with two bound sets, checking that it stays empty.